When HTTPS_PROXY, HTTP_PROXY or ALL_PROXY is set, requests to localhost, names under .localhost, or loopback addresses are still sent through the proxy unless NO_PROXY lists them. The proxy then connects to its own loopback rather than this machine's, so local backends can't be reached. Loopback targets should always go direct, whatever the environment says.

Today proxy_for takes env.https or env.http depending on the scheme, falls back to env.all, and returns no route only if that value is empty or no_proxy_matches(env.no, target) holds. Loopback gets no special treatment, so a local upstream is proxied unless the user happened to list it in NO_PROXY. I could tell users to add localhost there, but the behaviour is never right: the proxy resolves loopback on its own host. So I'll return the empty route before the environment is read at all.

The check accepts the name "localhost" and anything ending in ".localhost", case-insensitively, with one trailing dot dropped first. Otherwise it parses the host with ip::make_address and asks is_loopback. An IPv4-mapped v6 address like ::ffff:127.0.0.1 reports false there, so I unwrap it to v4 first. A host that doesn't parse is just a name and isn't loopback. Tests should cover localhost, LOCALHOST., foo.localhost, 127.0.0.2, ::1, and the mapped form going direct with a proxy set. They should also check that a name merely ending in "localhost" without the dot, or a public address, still uses the proxy.